When someone types a character into a ledger cell that a Quenbrook file cannot store, such as an arrow sign in the payee, the edit is silently dropped. The user should be told with an error message, and the cell should keep its previous text so nothing is lost without notice.

Today TakeEditor in the ledger window runs the editor text through ToModel. When that conversion fails, it marks the result as cancelled and quietly throws the text away. The row keeps its old value, but the user gets no message. I want the grid to report this. It has no message sink of its own, so it needs a user port, probably set by the view from the manager's User(). The message must be posted through a queued call after the editor closes, so the message box does not fight the editor for focus. A genuine cancel, such as Escape, must stay silent, and so must a grid with no port set.

In the ledger window test, I type "Caf" followed by a U+2192 arrow and press Tab. The test then spins until a message arrives and checks that its caption is "Error". Last, it presses Backtab and checks that the payee column still reads "Corner Grocer".